The call that takes the filter store for changes reports its result as a bare string, where an empty string means "go ahead." Callers have to test for emptiness, which is easy to get backwards. Its name also hides that it locks the store. It should return a clear success-or-reason result, the same kind other error text uses, and be named for what it does.

Right now StoreChangeRefusal returns a std::string. It returns an empty one when no store is current (RecordNumber() is 0) or when LockStoreForChanges succeeds. It returns ReadOnlyText(SettingsReadOnlyReason()) when the store is read-only, and kStoreBusyMessage when the lock is refused. Callers such as ChangeRefused and ImportFilterList check refusal.empty() to tell the cases apart. The name suggests a pure query, but the call actually takes the lock. I'll rename it TakeStoreForChanges and have it return the Outcome type from text/error_text.h. Then success is simply a default-constructed Outcome, and each refusal is Outcome::Failed carrying the same text. The branch order stays the same, so a closed store still counts as success.

Both UI callers switch to testing !taken and passing taken.Reason() to Tr. The header comment gets reworded to talk about success versus reason. The startup test appends Reason() where it used to append the string. That assumes Reason() on a success is empty, which I should confirm. The test should show that the read-only folder case still gives the read-only text.